The result window opens at one hard-coded size. Its charts have no natural size and shrink to whatever space is left, so saved pictures take the widget's current size. Table columns can also clip their text in the screen font. Each chart should show and save at its own intended size, and table columns should fit their contents and headers.

Today ResultWindow calls resize(1040, 700). It builds each chart through chart(const Chart&), and ChartWidget gets only a 160×120 minimum. So the layout gives charts leftover space, and saveImageAs writes the picture at size(). Tables keep their designed widths even when the header or cell text is wider. I want each chart to carry a designed size from the shared chart size definitions. That is why the header includes charts/chartsizes.h and chart() takes a ChartSize. The window can then take its size from the sizeHint of its contents rather than a fixed number.

For tables, each column's width should be the maximum of the designed ColWidths entry (if there is one), sizeHintForColumn, and the header section hint. The view is then fixed to the sum of those widths plus frame and scrollbar. I probably need to refit when the rows change. That is why the views are kept in m_tableViews next to their models. Tests should pin these down: the sizeHint of a chart widget, that saved picture dimensions do not depend on widget size, and that no column ends up narrower than its designed width.